The UI tests for the Trimlet window repeat the same wait again and again: poll until a status bar pane reads a given text and the program is idle, within Trimlet::TIMEOUT. In this file, the sideways-photo test writes that poll out by hand three times, and one of them uses its own 5000 ms limit. It should use one shared way of waiting for a status pane's text, so the tests read plainly and all use the same timeout and idle rule.

In this test, every picture first waits with WaitUntil on a lambda checking that trimlet.Status(0) == Name(orientation) and trimlet.Idle(), bounded by Trimlet::TIMEOUT. After the key presses, the frame check waits on Status(3) == kFrames[i] with a hard-coded 5000 ms. It does not check idle, and it carries a CAPTURE of the narrowed pane text. The restart after the loop repeats the first pattern for Name(1). The other test files now call trimlet.WaitStatus(pane, text), so I want this file on the same helper.

Swapping in WaitStatus(0, Name(orientation)) and WaitStatus(0, Name(1)) keeps the same meaning, assuming the helper waits for both the text and idle within Trimlet::TIMEOUT. That matches how the other files use it in place of the same lambda. The frame check changes in two ways. It now uses the shared timeout instead of 5000. It probably also requires idle, which is stricter but harmless, because the next step reads Status(3) and then presses Ctrl plus a key anyway. I am dropping the CAPTURE of Status(3). I need to confirm that WaitStatus reports the last pane text on failure, or the failure message gets worse. If it doesn't, the helper should report it.

The later WaitUntil after Ctrl+S or Ctrl+Right waits on a different condition, so it stays as it is. WaitUntil may still be used elsewhere in the file, so I'll check the includes before removing anything. The test should still pin down the same things: the upright names, the 480 x 320 and 320 x 480 sizes, and the kept frame areas.